The test sources cannot safely share one build. Several files define table-row helpers at namespace scope under the same generic names. If the sources are compiled together, or linked into one test binary, these definitions clash or break the one-definition rule, because each file's row struct has different fields. This frame-decoding test file uses such names: its row struct for received blocks, and a constant holding the initial setup that other suites may also want to name. I want every such helper to have a name that is distinct across the suites, while every test keeps its current name and its current expectations.

This file builds its parameterised cases from small row structs and a shared constant, all at namespace scope. kInitialSetup is a proto::Setup with frequencyRegister 0x6C8012. The write-setup request case and the setup-written-echo reply case both use it. BlockCase holds a tag, a hex block, and an optional proto::Reply, and it feeds the ReceivedReply suite. The other test files follow the same pattern with names like SendCase, BadCase and KeepCase. Each of those structs has a different layout.

The trouble is that these names are generic, so they probably repeat from file to file. Two class types with one name and different members, in separate translation units of one program, violate the one-definition rule. The linker will not reliably catch it, and gtest's parameter machinery instantiates templates over these types, so the symbols really can merge. If the sources are ever built as a single unity translation unit, the clash becomes a hard compile error. That applies even to the const proto::Setup, which otherwise has internal linkage. That is why I also rename kInitialSetup and not only the struct. Whether another suite defines a constant with exactly that name still needs a look, but keeping it distinct costs nothing.

The code suggests another fix: wrap each file's helpers in an anonymous namespace. That does settle the ODR problem across separate translation units. It does nothing for a combined unity build, though, where both anonymous namespaces end up in the same unit and the names collide again. Renaming to descriptive, file-specific names handles both cases and reads better. The new names are kInitialSetupValue and DecodedBlockCase here, with ModelSendCase, BadOptionCase and KeptValueCase elsewhere. I am leaving other structs in this file alone, such as RequestCase, ReplyCase and RefusedRequestCase. Whether any of them collides with a name in another suite is still worth checking.

Test identity must not move. The suite prefixes stay as they are: Frames for the WorkedReply instantiation, and Blocks for ReceivedReply. The tag strings stay as they are, and so does the name generator lambda, which returns std::string(info.param.tag). The generated test names therefore remain unchanged, so filters and any recorded results stay valid. The expected bytes also stay untouched. The WriteSetupInitial request and the SetupWrittenEcho reply still carry the same setup. Each block row keeps its block and expected reply. WrongCheckByte, NoHandler85, OtherFrameType, SetupReplyCutShort and the other short blocks still yield nullopt. ModuleCode89IsASendStatus still yields SendStatus{1, 0xE1}, and TwoFramesReadByTheFirst still yields SendStatus{1, 0x00}.

The longer struct name pushes the Values list in ReceivedReply past the column limit. I will let the formatter re-wrap it into one row per line, keeping the comment about a notice laid out otherwise next to its NoticeCountBeyondBlock row. Every use has to follow the rename. For the constant that means both aggregate initialisers. For the struct it means the TestWithParam template argument and every row literal. In the other files the same applies to the local references, such as the const KeepCase& binding in KeptNodeIds.

No behaviour changes, so there is no new assertion to write. What should hold is that the whole set of test sources compiles and links when built together. The list of generated test names should also be identical before and after. Comparing the gtest test listing on both sides is a cheap way to confirm that nothing was silently renamed.